The panel's file list is a QTreeWidget whose rows are built item by item, with the row text, problem words and tooltips assembled in the panel itself. The list should instead show the document's files through a model. Its behaviour must not change: titles, marks, problem tooltips and the "ファイル名" header stay as they are, and the tests keep checking them.

Today the panel fills a QTreeWidget named IDC_FILE_LIST. It builds each row's text with helpers such as ProblemWord, and it reads entry times and file details directly. I am moving that presentation into a model behind a QTreeView. The row text, the problem word, the ToolTipRole text and the header title then come from one place, and the panel stops depending on QDir, QFile and the entry-time header. Any code that used QTreeWidget's item API breaks, so every test that reads the list has to go through the model instead. That means topLevelItemCount becomes rowCount, item text becomes index data, headerItem becomes headerData, and visualItemRect becomes visualRect. Selection has to be read through selectionModel.

In the data view test, the defaults check needs to confirm three things. An empty model has zero rows. headerData for column 0 still reads "ファイル名", even with the header hidden. The column is still wider than 100. The fixture gains Rows, Row and Text helpers, so the tests stay short. The caption-visibility helper and the random UI test need the same switch, with the helper also guarding against a null model.